The "url:" convention for ready links in favourites and the folder browser's home link is handled separately in several places. The folder view has its own marker constant and link-stripping helper. The favourites editor has its own copy of the marker and of the check that a ready link stays on this server. The favourites listing spells the marker out inline, sometimes as a literal "url:/favedit". These copies can drift apart, so the editor could accept a link the listing drops, or the reverse. One shared definition is wanted, so that every reader and writer treats the marker and the stays-local rule the same way.

Today the folder tag renderer reads ready links through `ready_link` and `url_marker`, which live in the browse state header. It builds the home link by concatenating `url_marker` with the HomeUrl attribute. It filters favourites with an inline lambda that compares the prefix and calls `is_local_path` on the rest. It pushes the empty-list edit link as the literal "url:/favedit". Separately, the pinedit code keeps its own `url_marker`, `has_url_marker` and `is_storable_favorite_path`. That gives two definitions of the marker and two copies of the rule a stored favourite must satisfy.

The marker belongs to the favourites format, so I want the helpers in the favourites module: a marker constant, a predicate, an accessor that returns the link or "", a constructor that prefixes the marker, and `favorite_stays_on_this_server`. The browse state header then loses `url_marker`, `default_home_url` and `ready_link`. The renderer's default `home_url` becomes the constructed link for "/skin/home.tpl", and this file's `local_path` include moves to the favourites source. Putting the helpers in the browse header and having pinedit include it would be the wrong direction, because the editor has nothing to do with folder browsing. In the renderer, `home_link`, the HomeUrl handling, the erase_if filter, the numbered-link branch and the EmptyEditLink entry all switch to the shared helpers. Pinedit's `add` and `default_favorite_icon` switch over as well. I still need to check whether anything else calls `is_storable_favorite_path` or `ready_link`.

The behaviour should stay the same. A path without the marker is a folder or file, so it is kept and routed through FolderUrl or FileUrl. A marked path must point to a local path or it is dropped. A bare "url:" yields an empty link, and whether `is_local_path` accepts "" decides what happens to it in both places. Tests should pin that down: non-marked paths pass, marked local links pass, marked external links are rejected by both the editor and the listing, and the accessor returns "" for unmarked input.